Wrapping a tervox tensor's memory back through NumPy (arrays, views, memoryviews) should lead to the exporting tensor's memory record. Only the DLPack path does this today, so other re-wrap chains grow with each step and lose the memory's rights. A read-only NumPy view should also stay read-only, and device-lent memory should not be exported read-only or copied.

Today only from_dlpack_record roots a new store in our own export. After from_numpy_record it asks exporting_tensor(array) for the tensor behind the array's base capsule and swaps in source.borrow_same. Any other NumPy ingest keeps holding the array, so a chain of re-wraps grows a link per step and forgets the rights. The fix belongs in ingest_numpy_buffer, where it covers every entry point. It should only act when the store really holds `keeper`, because a copy holds nothing and must not be rooted. From there I walk the chain: a memoryview's `obj` and an ndarray's `base`, up to 8 links, stopping at a capsule. exporting_tensor therefore takes the capsule itself. A link that cannot be read, such as a released view, leaves the store alone. I keep the check that the span lies inside the source.

Taking the source's record could widen rights, because a read-only array over writable memory would become writable. So the store needs a way to narrow itself, forbid_host_writes. Device-lent memory is to count as not host-writable too. If export_capsule and to_torch keep testing host_writable, they would flag that memory read-only or copy it. They need a predicate meaning readable-but-not-writable. Tests should check that repeated np.asarray or memoryview round-trips keep a flat owner, that a read-only view stays read-only, and that device exports carry no read-only flag.